The violation report leaves the first and last receive-time columns empty, even when the log says when frames arrived. Those cells should show each episode's receive times as "YYYY-MM-DDTHH:MM:SSZ". That way readers can match an episode to wall-clock time, not only to bus time.

Right now the tracker carries receive times as a raw std::optional<std::int64_t> counting seconds since 1970 UTC. The meaning lives only in comments on Feed and on Episode. The report side has a placeholder, ReceivedText, that takes the integer and returns an empty string. Its comment says it does so until the receive times are known there. So the data reaches the report, but nothing turns it into text.

I am moving the time onto the UtcSeconds type from decoder/utc_time.h, so the unit and epoch come from the type and the comments can drop them. I change Feed's and JudgeValue's parameters here to match the header, and the Episode fields too. The report then calls FormatUtc directly and ReceivedText goes away. A missing time still leaves the cell empty. Callers that pass plain integers to Feed probably need a look. A test should check one episode with both times known, formatted exactly and without quotes, and one with none.